The process-curve (工艺曲线设定) screen needs to edit program segments, and the shared parameter-field machinery cannot handle them yet. A segment's value goes to a register that depends on the recipe and segment selected at the moment of the commit, not to a fixed register. After a segment write, the screen must re-read the table so the grid and the plot show what the instrument took. Some of that screen's entry boxes and value labels also carry names of their own instead of the indexed names.

Today ParamFields::build names every value label from names.value and every line edit from names.box, each with the row's index k. ParamFields::write always sends to f.row->reg. The completion lambda in write either marks the editor with a failure message or carries on, and it tells the owning screen nothing. That is fine for fixed parameter screens. The Tech screen is different: the target register is kTableFirst plus an offset for the segment plus kRecipeStride times the current recipe, and the recipe is known only from the last header read.

I'll add an optional registerOf callback, set through setRegisterOf. When it is set, write asks it for the register and otherwise falls back to row->reg, so existing screens behave as before. I choose this over giving each segment row a precomputed reg, because the recipe and segment can change between building the form and the commit. In the finished lambda I emit writeFinished(k, result >= 0) after the null-field check, and that is before the failure branch, so a failed write still signals. Tech listens for it and starts its read-back only for segment fields. For naming, ParamRow gains editorName and valueName. When either is non-null, build uses it without an index; otherwise it uses the indexed scheme. The field defaults stay nullptr, so current tables are unaffected. The header needs <functional>.

A test should cover four things. A row with editorName gets exactly that objectName. A screen without registerOf still writes to row->reg. A screen with registerOf writes to the computed register. writeFinished fires once per write, with ok false on failure.